When a crawl backs off after a failure, such as an HTTP 429 or a timeout, the progress line on standard error freezes. Nothing tells the user that the program is waiting on purpose, how long the wait will last, or why. A long back-off looks the same as a hang. The progress line should say that a wait is under way, count the remaining seconds down while it lasts, and name the reason. The note should disappear once the wait ends. Runs with progress off must stay silent as before.

Today `ProgressLine::update` is the only thing that draws. It stores nothing about the progress it was given except its level. It formats the line straight from its argument and throttles redraws to `kRedrawMs`, except when the level changes or the level completes. A back-off is a plain sleep on the clock, so no update arrives while it runs and the line stays frozen. To count a wait down I need two more entry points. `waiting(ms, reason)` records when the wait ends and why, then redraws at once. `tick()` is called from a clock that sleeps in one-second steps, and it redraws only while a wait is pending and the throttle allows. Both have to redraw the last known progress, so `update` must keep a copy (`m_progress`, with `m_hasProgress` covering the case where no progress has come yet). The drawing moves into a shared `draw(now)`.

`draw` appends the note only while `now < m_waitUntil`. Otherwise it resets `m_waitUntil` to 0, so the line drawn after the wait ends comes out clean, and a later `tick` finds no wait and draws nothing. Seconds round up, which keeps a 1 ms remainder showing as "1 s" and stops the line from reading "0 s". `waitNote` leaves out the parentheses when the reason is empty. The sleeps probably run on worker threads while updates come from the batch, so a mutex guards every entry point, `clear` included. `draw` does not lock, because its callers already hold the lock.

A test with a clock the test steps by hand should pin down the exact stderr sequence. That means the plain line, then the line with "waiting 32 s (HTTP 429)", then "30 s" two seconds later, then a clean line after the deadline, then no redraw on the next tick, and finally the clear. Separate checks on `waitNote` should cover rounding and the empty reason.